The document import tests read and seed the company database through separate helper connections to `host.companyDb()`. The import code works on the session's own connection and transaction. So the test's view of the data and the session's view can differ. Seeded headers and rows may be invisible to the session, or may conflict with it, and reads after an import may open a fresh attachment each time. The tests should seed, clean and inspect data on the same connection the session uses. That way what they assert is what the import actually saw and wrote.

Right now the fixture's `query` and `uno` go through `test::queryRows` and `test::querySql` on `host.companyDb()`. The range-selection test clears DDT with `test::execSql` on that same handle. The fixture that seeds three documents of every kind, with two rows each, also writes through `test::execSql`. Meanwhile `doc::importa` works through the session, which holds its own `IBDatabase1` and `IBTransaction1`. That gives two separate paths into one database. Whether the session sees the seeded data depends on how and when the helper commits and when the session's transaction began. A read from the helper side after an import only shows what the session has committed. Each helper call also probably opens an attachment of its own, which the new comment on `query` says to avoid.

I want every read to happen on `sessione->IBDatabase1` in a short transaction of its own. I'll use read committed with record versions and nowait, so a read never blocks and always sees the latest committed state. `query` will run the statement, collect each column with `asString`, write "<null>" for NULL, then close the statement and commit. `uno` becomes a thin wrapper that returns the first cell, or an empty string when there is no row or no column. That mirrors what I expect `querySql` returns; I should check this. A small `esegui` will run a write in its own committed transaction on the same database. The `DELETE FROM DDT` between cases in the range-selection test uses it.

The seeding is different. The documents must exist inside the session's view before the import runs. Committing on the session's own `IBTransaction1` ensures the session sees the rows it works with and avoids a lock conflict between two attachments. So `documenti` takes a reference to `sessione->IBTransaction1`. It runs each DELETE and INSERT with `fb::Params` through a local lambda, and commits once at the end. I'm naming that lambda `esegui` too, which shadows the member inside the function. That is acceptable, since inside `documenti` only the session-transaction form is wanted.

One point needs care. After `tr.commit()`, the session's transaction must still be usable for the import. I need to look at how `fb::Transaction::commit` behaves: whether it restarts the transaction or whether the import code starts it again itself. If it leaves the transaction closed and the import assumes it is open, the import would fail. I also need to confirm that `Statement::close` before `commit` is the right order and that `asString` formats dates and numbers the way the existing expectations compare. For example, "10/01/2020" versus an ISO date could trip up row comparisons that used to go through `queryRows`.

Other uses of `test::execSql` or `host.companyDb()` elsewhere in this file probably should move to the same helpers for consistency. I'll scan the rest of the file. The helpers in the `test` namespace stay untouched, because other files may still depend on them.

The existing tests are the check. The range-selection cases should still produce the same headers in the same order. The deletion tests built on the three seeded documents should report the same remaining identifiers and row references through `rimasti`. Those assertions pin down that seeding, importing and reading all observe the same data on one connection.